Every projectile family repeats the same scaffolding by hand. The curving chains are one example. The file writes out a Spawn, Move and Draw wrapper for each of its six kinds, 2A through 3D. The header lists the same prototypes again. The family also keeps private copies of the heading choice, the 30-pixel margin and hit box, and the pool pointer and count. Adding or renaming a kind means touching several places that can drift apart. I want the kind table row to be the single place a kind is declared, with the family's algorithm reading shared definitions. Chain behaviour must stay exactly the same.

Today the curving chain file builds its traits from the kind table itself. It expands each CURVING_CHAIN row into a constexpr CurvingChainTraits, with the pool and count as the first two plain members. It declares its own ChainMotion enum with AlongHeading and AgainstHeading values, and its own PiOver helper. It also keeps a private Margin of 30 and a Box of {0, 30, 10, 30}. The spawner clears a free record field by field. MakeIdle does almost the same clearing for a retired record. Move picks MoveAgainstHeading or MoveAlongHeading with an if constexpr on the kind's motion. After the anonymous namespace come eighteen one-line wrappers, three per kind. The header then declares those same eighteen functions by hand, next to the pools it pulls in through a state list.

The cause is not a bug but duplication. The aimed rings and drop groups follow the same pattern with their own copies, and the shared kind machinery now covers this ground. So I'll move this family onto it. The traits derive from kinds::KindPool<ChainShotRecord>, and motion becomes the shared Heading, with AlongHeading and AgainstHeading kept as local aliases so the table rows read the same. Movement goes through MoveBy<K.motion>. Retire and hit use Shot30's margin and box. The bottom of the file becomes the define_kinds.h include, parameterised by the table path, the family name, the template stem, the traits type, empty arm parameters, ResetChainShot as the per-record reset, and ResetCurvingChainPools as the pool reset.

I considered keeping the wrappers and only trimming the traits. But the wrappers and prototypes are exactly what drifts when a row changes, and the table already names each kind's roles. Generating both sides from the row removes that risk. To avoid repeating the arming sequence, I'll fold the spawner's field clearing and MakeIdle into one StartOver<K>(r, active): 1 when arming, 0 when retiring. It must clear everything both paths cleared, in the same order: Active, TurnTimer, Angle back to startAngle, DriftX, and DriftY as well. The spawner still sets x and y afterwards, as before.

The edge cases are in the shared constants. Shot30 has to carry a margin of exactly 30 and a box of {0, 30, 10, 30}, because the aimed rings' 20-pixel box is offset differently, so I can't assume the shapes line up. MoveBy with Heading::Against has to be the same routine as MoveAgainstHeading, including float operation order. Dropping PiOver only works if the table's start angles and turn rates still get a pi-over-n helper that rounds the double result to float. That needs a look in the shared headers or the table itself.

Other places change too. The header drops its hand-written prototypes and the state list include. It expands the table through KIND_DECLARATIONS instead, keeping the ResetCurvingChainPools declaration. Whether the old state .inc file and the pool definitions it produced move into define_kinds.h needs checking, so the pools aren't defined twice or lost. The per-kind RowFits-style static asserts other families had aren't used here, so nothing to carry over.

A test should pin down the following. Every Spawn/Move/Draw symbol for the six kinds still links. A spawned chain record starts at startAngle with zero drift and the turn timer at 0. A-type and B-type kinds still fly against and along their heading. A record still retires with its group at a 30-pixel margin and returns to the idle state. The ship is hit by the same box as before. After the pool reset, the pools match what ResetChainShot leaves.